The tile refresh call on the map view interface takes a bare integer, with 0 meaning the grid, 1 meaning overlays cleared and 2 meaning everything after a size change. Callers and implementers have to remember those codes. Make the three refresh kinds explicit and type-checked, so that a wrong or out-of-range value cannot be passed silently.

At present RefreshTiles(int mode) on the abstract interface relies on a comment to map its values: 0 refreshes the grid, 1 refreshes with the overlays cleared, and 2 refreshes everything after a size change. The no-op test double also takes a plain int. Any integer compiles, so a caller can pass 3, or mix up the order, and nothing catches it. I am replacing the int with a TileRefreshMode enumeration. It probably belongs in the map geometry header next to the other tile code, so this file has to include core/map/map_geometry.h. I am using an enum rather than three separate methods because the concrete implementation probably branches on a single mode parameter, and the calls stay one-for-one.

Every override has to change signature: the stub here, and the real map view implementation elsewhere. Every call site that passes 0, 1 or 2 has to switch to the named value. If the enum is a scoped class, integers will no longer convert implicitly, and the compiler will flag any call I miss. A test should check that each named mode reaches the implementation unchanged, and that a size change still triggers the both-kinds refresh.